The command-line analyser works out each track's band limit (where its spectrum stops, and whether that cliff is sharp), but none of its outputs carry it. The frequency pictures written per track show only the engine's cutoff marker, and the JSON analysis gives only the disc name and the results. Band-limit data should reach every output: a marker on the frequency picture, a band-limit entry per track in the JSON, and the track's file where known. Without this, users cannot see from the CLI which tracks look lossy-sourced.

Today WriteTrackPictures fills the picture request with the profile, topFrequency, profileScale and cutoffHz, and nothing about the row's bandLimit, so the rendered frequency page has no band-limit marker. In AnalyzeRun the TrackOutcome for each row is built with its number, file, blocks, result and notAnalysed text, but the band limit stays on the TrackRow and goes no further. Later, AnalysisJson receives only outcome.name, so it cannot reach the per-track outcomes, such as their files. The picture request carries the new fields in the next API version, with 0 meaning no marker and an int for sharpness, so I set bandLimitHz and bandLimitSharp only when row.bandLimit holds a value and leave the defaults otherwise.

For the outcomes I give TrackOutcome a bandLimit member, which needs one more brace initialiser in the aggregate, and copy rows[n].bandLimit only in the branch where a record exists. That way the lossy-like count in CountsOf, which probably checks TrackCode before LossyLike, sees it only for tracks with a record. I pass the whole DiscOutcome to AnalysisJson, not just the name, so it can add each track's file where it is not empty. Tests should check that a track with a band limit gets a marker at the right x position and one without gets none, that bandLimit appears in the JSON as null or as an object, and that counts text with five and with six numbers both read back.